The cloud upload step gives up at once when the first connection fails. That happens even when the cause is only the line: nothing listening while the server restarts, a relay that closes, a server that stays silent, or a cut in the middle of the login. The opposite problem shows up on retries: a server that presents another host key is asked again every time, and each refusal is logged.

Line failures while connecting, and during the slot-file replace, should get the same waits and tries as a dropped transfer. Real refusals from the server should end the step at once. If every try fails while the slot file is set aside, the operator must be told where the last good archive is.

Today the step connects once at the start of the run, and any ESSH2Exception there becomes the failure: a status line, then "Buluta Yükleme Başarısız: " with the message. The waits of 5, 30 and 120 seconds only start once the transfer is under way. In reconnect, a failed Connect is rethrown only when m_attempt reaches the retry count. So a host-key mismatch on a retry is tried three times and appears three times in the log. That is why otherHostKeyAtRetryRefused currently expects waits {5, 30, 120} and three "does not match" lines.

The cause is that the step cannot tell a failure of the line from an answer of the server. The client side is getting that distinction as e.lineFailure(). I want to use it in both places. In run, the first Connect and List move into a loop that retries while the failure is a line failure, the client is not connected, and m_attempt is below cloud.retries. In reconnect, the loop stops at once on a non-line failure. The wait and log code moves into a shared waitBeforeRetry, so the first connection's retries read exactly like the transfer's.

I share m_attempt across the whole run rather than giving the connect phase its own budget. BULUT/YENIDEN_DENEME then stays a limit for the run, as the header comment will say, and a flaky line cannot multiply the waits. A separate counter per phase would be simpler to write but would break that promise. The port case in failedConnection changes meaning: nothing listening now goes through all three waits, with one "Bağlantı koptu (error), N sn sonra yeniden denenecek (k/3)." line per try, before the final failure. Wrong password and host key still fail with no waits.

There are several edge cases to cover. A server that accepts the connection and then closes at once must count as the line's fault. So must a silent server hitting StallTimeOut, which the test lowers to 2000 and restores in onWait. A cut halfway through the password request must not call OnAuthFailed, because the server never refused anything. To place that cut, the test measures the bytes a client sends up to its first authentication answer, once with an empty password and once with one of the same length. It needs a bytesFromClient counter on the line simulator. The replace is the other risky area. A cut at any ReplaceStep but RemoveAside must be retried and finished from what the server holds. A cut after the new file took its name leaves the .eski copy behind, and the next run removes it. If every try is cut at PartToTarget, the slot name is missing. The log, and standard error through a reportFailure on the view, must then say that the archive sits under the slot name or its .eski name. The view interface probably needs reportFailure added, and the test Store records those lines in failures.

The resumed-transfer progress check also needs tightening. It currently treats any non-forward or oversized step as the resume point. But the byte the server holds can lie beyond the last acknowledgement, since the cut may have lost an acknowledgement for data the server already wrote. In that case the current check is ambiguous. I record the progress index in onWait and skip only that event. Every other event must then move forward by at most 32767 bytes.

The tests should pin down several things. Each line fault in connectionRetried gives waits of exactly {5}, completes, leaves no OnAuthFailed question, and connects once. A host key changed at retry stops after one wait. The all-cuts run at PartToTarget fails after four cuts, keeps the .eski copy, writes the missing-name message to both the log and failures, and the following run repairs it. The exhausted-transfer case must report nothing to standard error.